The test that checks Lua_TaskKill posts nothing when no window of the given class exists first clears any WM_APP + 7 messages from its own queue. That cleanup is unneeded and would hide a stray message already sitting there. The test should simply check that no such message is present.

Right now NoWindowOfTheClassNoMessage starts with a PeekMessageW loop using PM_REMOVE that drains WM_APP + 7 from the thread's queue. Only then does it run the two Lua_TaskKill calls, one passing a message and two arguments and one passing none. After that it expects PeekMessageW to find neither WM_APP + 7 nor WM_SYSCOMMAND. The drain is probably defensive. But it means the test passes even if something, possibly an earlier call in the suite, has already dropped WM_APP + 7 into our own queue. That is exactly the kind of misdirected post the test exists to catch.

I'll delete the drain and declare the MSG just before the checks that use it. The two EXPECT_FALSE checks stay as they are. The test then pins down that, after both calls, our queue holds no WM_APP + 7 and no WM_SYSCOMMAND, whatever their source. It no longer relies on a cleanup step that could mask a leak.